On the log pages, pressing Extend puts the time-period label and calendar on the same line as the type filter, Search, Export and Extend. That line then gets wider than a small desktop's dialog. Because the pages share a stack that is as wide as its widest page, every other page grows too. The period controls should appear on their own line under the filter row when the row is extended, and the page width should not change.

Right now LogFilterBar::Layout puts periodLabel and calendar into rowLayout, after typeCombo and some spacing and before the stretch and searchButton. SetExtended only switches those two widgets' visibility. So when the row is extended, the filter row's minimum width grows by the label and the calendar. The stacked pages take the widest page's width, so on a small screen the whole dialog gets too wide. Hiding the widgets again does not help the layout, because the problem is the width of the row while they are shown. I'll give the period a line of its own, periodRow. It is a QWidget holding an HBox with a top margin, the label, the calendar and a stretch. It goes into mainLayout under rowLayout. I toggle the container instead of the two widgets. I use a widget and not a bare layout because only a widget can be shown and hidden as a single unit. The label and calendar may have been hidden earlier, so I call show() on them and let the container's visibility decide. The container starts with m_extended, and SetExtended checks for a null periodRow in case it is called before Layout runs. The header comment and the member need updating. The device image page has the same format/period row and needs the same treatment. A test should check that extending the row leaves the page's minimum width unchanged and that the calendar sits below the filter row.